The test of why an outside file cannot be read depends on the machine it runs on. For the I/O error case it reads /proc/self/mem, and for the device case it reads /dev/zero. These differ between kernels, sandboxes and containers, so the expectations are not under the test's control. The cases should be built inside the test's own folder, so that they behave the same everywhere. The test should also check that refusing a named pipe never opens it, because an open would wait for a writer.

Today the case table in TheRealReasonOfAFileThatCannotBeRead points at two system paths. /proc/self/mem is meant to open and then fail every read with "ошибка ввода-вывода". /dev/zero is meant to be reported as "это устройство, не обычный файл". Whether /proc/self/mem behaves that way, and whether /dev exists at all in a restricted environment, is outside the test's control. The final check also compares c.path against "/proc/self/mem", to expect an empty message for the file that opens but cannot be read.

For the I/O error case I use a regular file, damaged.txt, written with "1;2". While an UnreadableFile guard lives, every read of that file in this process fails with EIO. The support code provides this by overriding read() and matching the file's device and inode, so only this file is affected. The empty-message expectation then keys on damaged instead of the /proc path. For the special-file case, makeSpecialFile creates a null-device node where the user is allowed to make one. Otherwise it falls back to a Unix socket. It returns the program's word for what it made, "устройство" or "сокет", and I build the expected reason from that word, because one fixed word can't match both machines. The stored-log and schema-window tests linked to /dev/null in the same way, so they switch to this helper too.

The pipe case is built to be refused before it is opened. A reader that waits in open would be let go by the knocker and would not hang the test. So I also assert pipe.openedByAReader() is false after the loop, which makes that refusal something the test checks.